An import into a folder of result files leaves a hidden working folder inside the chosen one while it writes. If the program is stopped partway, the files left there probably still end in ".cry" and could be read as a department of the group. An import into a new or empty folder should also appear whole, in one step. The all-or-nothing promise should hold in every one of these cases.

The header comment describes the current design: files are written into a temporary folder inside the chosen one, synced, then moved into place, and any failure or cancel is undone. That works when the import finishes or fails cleanly. If the process dies partway, though, the leftovers sit inside the folder, probably under result names that the program reads. I am splitting the design in two. When the target does not exist or is empty, I write a hidden sibling folder on the same file system and rename it into place, which is a single step and needs no per-file moves. When the target already holds files, I keep the hidden folder inside it but give the files there a name other than ".cry", and move them in one by one.

The writer takes a pathOf(k) function, so each path can choose where and how file k is named. MadeFolders removes any folders the import created when it fails. The test nothingWrittenOnFailure should still show that the folder is byte-for-byte unchanged after a cancel, a write failure or a clash during the moves.